At day end, waiters whose names differ only in case or accents (say "Zoë Müller", "Zoe Muller" and "ZOË MÜLLER") get mixed together. On MariaDB the day's waiter list can show them as one person, and each waiter's cash-up documents, open-order count and unpaid bills can take in a colleague's rows. Elsewhere in the till, a name can be matched against an upper-cased copy of itself. Each distinct stored name should count as its own waiter on every supported engine. Each should be listed once and see only their own invoices, receipts and open orders, so that cash-ups and payouts are right.

The waiter cash-up in WaiterDocuments has a few queries. waitersOf runs a SELECT DISTINCT Waiter over the day's invoices. openOrders, unpaidInvoices and build each filter with a plain "Waiter=?" or "Invoice.Waiter=?". The result of that comparison depends on the engine's collation. On MariaDB with a case- and accent-insensitive collation, "Zoë Müller" and "Zoe Muller" compare equal. DISTINCT folds them into one row, and the equality filter pulls both waiters' rows into a single cash-up. On engines with binary comparison the same data gives different answers. That inconsistency is the real bug, because a cash-up must not depend on the backend.

TableEntry::loadPending and InvoiceRecords::waiterOf already need the same repair, and they take it further: one upper-cases the parameter, the other compares UPPER(Name). Upper-casing makes "Zoë" and "ZOË" the same person on purpose. It also still leaves accent folding to the collation. The rule I want is "the name exactly as the order stored it". SqlDialect should give an equalsExactly(column) that renders a byte- or binary-exact comparison for the current engine. I'll wrap it in a small waiterIs helper in WaiterDocuments and use it in openOrders, unpaidInvoices and every waiter filter in build. I still need to check the rest of build, the receipts and "others" parts, to be sure each waiter comparison there goes through the helper as well. In loadPending and waiterOf I'll pass the name unchanged instead of upper-casing it.

For waitersOf I could keep DISTINCT and put a binary collation on the column. That syntax differs per engine, though, and there is no ready helper for it. It is simpler to select every Waiter row for the day and de-duplicate in C++ with QStringList::contains. That comparison is exact, and the day's row count is small. ORDER BY still sorts the rows. The list keeps the order in which names first appear, but since that order still comes from the collation, the test should sort before comparing.

Edge cases: a receipt taken by one waiter for another's bill has to end up under "others" for the bill's waiter and under receipts for the one who took it, exact name on both sides. Pending orders ('P') count toward openOrders only for their own waiter. I also need to confirm that SQLite and PostgreSQL already compare exactly, so equalsExactly renders the plain form there and nothing changes.

The test should run on every engine row. It needs three waiters, zoe, plain and capitals, each with a posted invoice, one extra pending order for plain, and a receipt from capitals paying zoe's bill. It should assert that waitersOf returns all three names, that openOrders gives 0 for zoe and 1 for plain, and that unpaidInvoices lists only 41 for plain and nothing for zoe. For build, zoe's documents should show invoice 40 and "others" should show receipt 50 under capitals. capitals' documents should show invoice 42, receipt 50, and an empty "others".

A companion test in the table-entry suite should cover the other callers. The picker should show only her exact-name pending tables. waiterOf should resolve each waiter's code by exact name. InvoiceReopening::postedAccount should return the account for her name and -1 for the two look-alike names, so I need to check that its waiter comparison gets the same exact form.